The 32-bit half-mix row blend handles one pixel at a time. It sits on a hot path, and the other row kernels already have faster versions. It should process several pixels per step and still give exactly the same pixels as today, with and without the source colour key.

Today HalfMixRow32 walks the row pixel by pixel. For each pixel it keeps the destination's top byte. If the destination's low 24 bits equal the key, it takes the source colour. If the key is on and the source matches it, it leaves the pixel alone. Otherwise it averages each byte without carries between them. I want to keep that loop under a Scalar name, as the reference and as the tail handler. The new HalfMixRow32 will work four pixels at a time with GCC vector extensions, using memcpy for unaligned loads and picking among the three cases with comparison masks instead of branches. This means adding cstring and declaring the scalar function in the header. The source-key mask is applied last, so a keyed source wins over a keyed destination, as in the scalar order.

The test must pin vector and scalar outputs equal on a row whose length is not a multiple of four, so the tail runs. Keyed values should appear in both source and destination. The keyed source should carry a nonzero top byte, to check that only the low 24 bits are compared. Both bKey settings need to be covered.